Today `hostsim init` silently replaces whatever sits at the state path, even a file that is not a state database at all. Other gaps: the state can fall back to a shared temporary folder; there is no way to boot the simulated host again without wiping options, faults and the journal; two writing commands can interleave; and control characters in the kernel log or journal break the one-line-per-entry output. A fault on a mistyped operation name should be refused with suggestions, and the valid names should be listable. Tools and tests need predictable, recoverable state handling.

The declarations here set out the simulated host's state for its callers. Now, `StatePath` is documented with an XDG default and a `$HOME` fallback. The implementation has a further fallback under `/tmp/hostsim-<uid>` when neither variable is set. `Init(profilePath)` replaces any state "even a file that is no database", and state.h says any missing database is created on first use from the built-in profile. So pointing `HOSTSIM_STATE` at the wrong file destroys it, and a typo quietly creates a new host. I want `Init` to be the only thing that creates a state. It should replace a state of ours or an empty file, and touch any other file only when given `force`. The profile size is capped at 16 MiB. For the path, root gets `/var/lib/hostsim/state.db` and never a shared temporary folder. The header comment points to state.h for the checks made on the file.

Booting again is a real need. Running `init` a second time would do it, but it throws away options, the configuration store, faults and the journal, which a test usually wants to keep across a reboot. So I am adding `Reboot` with an exact contract. Everything in the kernel that the profile does not predefine is dropped: domains, rules, file policies, worlds, leaked and special domains, services, invalid marks and object labels. The kernel log is emptied. Options, config, the tardisk map, on-disk file labels, faults and the journal stay, and the journal gains a "Reboot" line.

I want writers serialized for the whole run of a command. A single SQLite transaction does not cover a command that makes several calls. So I am adding `WriterLock`, an RAII holder that cannot be copied. It waits for another holder and says so once on standard error after a second, so a stuck wait is visible. Readers never take it. The CLI's reboot command takes the lock around `Reboot`. The other commands that write policies need the same treatment, and I still have to check each of them.

`EscapeControls` writes control characters, DEL and backslash in C style. The backslash has to be escaped too, or a literal "\n" in a text would print the same as a real newline. The `log` and `journal` commands apply it to every field. For faults, `AddFault` currently documents no validation. From now on it refuses an unknown name with "Unknown operation <name>", followed by "; nearest: …" when some names are close. `FaultOperations` returns the sorted list of names, covering both library operations and kernel calls, which `fail --list` can print. `NearestOperations` returns at most three names.

Tests should cover these cases:
- `Init` refuses a foreign file without force, accepts an empty file, and replaces a foreign file with force.
- A profile over the cap is rejected and the state is left alone.
- After a reboot, non-profile domains are gone, the kernel log is empty, and options, faults and the journal (ending in "Reboot") survive.
- `EscapeControls` handles newline, tab, 0x1b, DEL and backslash.
- An unknown fault name gives the exact message and at most three suggestions.
- `StatePath` ignores a relative `XDG_STATE_HOME`.